Stopping a job while a track is ripping can go wrong. If the track's WAV has already been renamed into its final place when the stop arrives, that track is still reported as stopped. The file is there and the track is in fact ripped. The job summary should show such a track as ripped. When the output format is WAV, it should show the track as done.

Today TJobRunner::Stop marks every unfinished item as Stopped with "the job was stopped before this item was done". It does this without asking the rip thread how far it got. In TCDRipThread::Execute, the finishing step can return TFinishStatus::Done, and the thread then checks the Stopped flag and returns early without posting its completion. So a stop that lands after the rename leaves a finished WAV on disk that the job labels as stopped. This is a race between the main thread's stop and the worker's rename. I can't settle it from the events alone, because the completion event is never posted.

I'll add an atomic flag on the thread that is set when the finish status is Done, before the stop check. I'll also add a StopAndWait method that sets Stopped, joins the thread, and reports that flag. Joining matters: once the thread has ended, the answer can't change afterwards. Stop should call it only when the current ripIndex_ item's track matches ripThread_->Track. If it reports true, Stop marks the item ripped and advances ripIndex_. It finishes the item as Done with its WAV only when the format doesn't encode after the rip. Otherwise the item falls through to Stopped, since its encode never ran. The destructor still joins too, and that is harmless after a join. Tests should pin down a stop issued after the rename for both the WAV case and an encoding format, plus a stop issued before the rename.